Uploads name each object after the checksum of the file, yet nothing confirms that the bytes actually sent produce that checksum. If the file changes between hashing and upload, becomes empty, or a resumed multipart upload's earlier parts no longer match, the object can still be stored under a key that lies about its content. Uploads should refuse to create an object whose content does not match the checksum in its key, and should refuse empty files. A resume record that can never produce the right object should be discarded. ETag parsing should also tolerate quotes, whitespace and header-name case.

Today CloudReply::header does an exact lookup in the headers map, so a reply carrying "etag" instead of "ETag" reads as having no tag. Callers also receive the raw value, quotes and padding included. Any check for "was there an ETag" can therefore be fooled in two ways: a blank or bare-quote tag passes it, and a valid lower-case one fails it. I'll route header() through a shared FindHeader (presumably case-insensitive). I'll also add an etag() that trims whitespace, strips every double quote and trims again, so that " " and "\"\"" both come out empty. The tests should cover a blank tag for single puts and parts, and a lower-case name for single puts.

The larger gap is that the key is named after m_request->m_md5, but nothing checks the bytes that actually leave. For a single-request put, I'll give Skyhaul an objectMatchesKey(data, length). It refuses null or empty data. Otherwise it hashes the buffer with DataCrypto of m_request->m_checksumType and compares the result with SameChecksum, so case differences in the hex string don't matter. For parts, hashing a separate copy would leave a window between hashing and sending. Instead, the PartReader that hands out the parts also accumulates the object checksum, re-reading the parts already on the server. partsMatchKey asks it for the result, bails out quietly if stopped, and treats an empty result as unreadable. On a mismatch it also deletes the resume file, because those parts can never form the object. removeResumeFile wraps a shared RemoveResumeFile helper, and the multipart loader's own file reading moves to that shared module as well.

This means MultipartUploader can no longer skip uploadParts when every part has already been sent; the reader must still run to prove the checksum. uploadParts now starts with ok true so that a run with zero parts left still reaches the check. run() also rejects a malformed checksum or a non-positive length before any request goes out. Every caller that creates an object has to call the check before the final request; the other uploaders still need a look.

Tests should cover these cases. A file changed after hashing is never completed and leaves no resume file. An empty file sends nothing. A fully-sent resume still gets verified. Blank or bare-quote ETags count as missing, and a lower-case etag is accepted.